The character selection screen becomes unusable when it is opened from the battle window. While the screen is up, the battle window disables itself. The selection screen is currently a Qt child of the battle window, so it gets disabled along with it and the player has nothing left to click. The screen needs to stay clickable while its owner is disabled. It should still stay above the owner. When a choice is confirmed, the owner should be able to re-enable itself. If the owner is destroyed first, the screen should close without sending anything more to the target.

Right now the constructor passes the battle window straight to QWidget as parent, using Tool, CustomizeWindowHint and WindowTitleHint flags. A Tool window with a parent is a child widget for enablement purposes. When the owner calls setEnabled(false), that propagates down and the screen reports isEnabled() false. So the radio options and the confirm label stop taking clicks. The parent also supplies two other things that I need to keep: the window manager keeps the screen above the owner, and the screen is torn down with it.

I'll construct the widget with no parent and hold the owner in a QPointer member. To keep stacking, I'll set the native window's transient parent to the owner's top-level window handle in showEvent. That handle only exists once we're shown, so showEvent is the place, and this still happens before the first map. For lifetime, I'll connect to the owner's destroyed signal and call a private ownerDestroyed(). It marks the screen finished, hides it and calls deleteLater(). Setting finished_ matters because the target lives with the owner. If the close path later ran finish(), it would talk to a dead object or emit confirmed, which the screen must not do. I chose QPointer over a raw pointer so showEvent never touches a destroyed owner. The header comment should explain why the owner is not the Qt parent, so nobody "fixes" it back.

I'll write two tests. The first shows an owner, opens the screen, disables the owner, and checks that the screen is still enabled and that its transient parent is the owner's window handle. It then clicks an option and Label1, and checks that the target received the portrait call, that confirmed fired once, and that the owner re-enabled itself from the signal. After deferred deletes are processed, the screen should be gone. The second test destroys the owner while the screen is open. It expects the screen deleted, no calls to the target, and no confirmed signal.